Reprocessing a recording from Python today gives different results on each run, and some parts cannot be done at all. Re-recording a replayed camera stamps sets with the wall clock and drops sets when the disk falls behind. At the end of a replay, captures only time out. The camera always opens in a fixed mode, not the recorded one. There is also no way to see or change where playback stands. I want the Python replay and recorder bindings to expose deterministic playback:

- an opt-in `recorded_time` on the recorder;
- a distinct `EndOfRecording` error, raised at once;
- the playback position and the next set's mode;
- seeking to a given frame set.

In these bindings the Recorder takes a camera, a path, processed, compression and chunk_bytes, and nothing more. The ReplayCamera docstring promises that at the end without loop, captures time out. PyReplayCamera::get() hands back a const ReplayCamera&, which is enough for the read-only properties like frame_sets, ended and recovered. It is not enough for anything that moves playback. The C++ side now offers position(), nextMode() and a non-const seek(), a kEndOfRecording status returned at once by captureFrame, and an option to record with the recording's own times. None of this reaches Python yet.

The Python surface is the main way people reprocess recordings, so it needs a few changes. makeRecorder gets a recordedTime parameter that it copies into RecorderOptions::recordedTime. The constructor gets a keyword-only recorded_time argument defaulting to false, placed after chunk_bytes and before keep_alive. Its docstring should say what it does: on a ReplayCamera, times come from the recording rather than the clock, and the recorder waits for the disk instead of dropping sets, so repeated reprocessing yields the same file. Making it opt-in keeps existing scripts and live recording unchanged.

For the end of a recording, I register an EndOfRecording exception in the replay submodule with PyExc_RuntimeError as its base. Code that already catches RuntimeError around captureFrame keeps working, and new code can catch the precise case. Something still has to turn the kEndOfRecording status into that exception where captureFrame is bound. That is probably in the TOFCam binding and needs a look. The class docstring must drop the timeout promise. It should describe the new behaviour instead: the camera opens in the recording's mode, and without realtime every capture gives the next set exactly once. It should also say that DIST_AMP and DCS4 play each other's sets, and that callers switch to next_mode before each capture to play a mixed-mode recording in order.

get() becomes a const method returning a non-const ReplayCamera&. I keep it const so every existing lambda taking a const PyReplayCamera& still compiles. A second overload would add nothing, since the holder is a pointer anyway. position and next_mode run under withoutGil, because position now has its own lock taken after the registry's. Waiting on that lock while holding the GIL could stall other Python threads. I wrap seek the same way.

seek needs two kinds of check. A negative index is rejected with ValueError before it is cast to uint64_t, where it would otherwise wrap into a huge index. A nonzero return from the C++ seek becomes an IndexError that names the index and frameSets(). The C++ seek also returns -22 when the camera is not installed, but get() already throws RuntimeError in that case, so past-the-end is the only failure left to reach IndexError. The docstring should say that the next capture gives what a live camera gave with the same controls. The header's caveat about filters that keep a history is probably worth a mention too.

Tests should cover several things:

- recorded_time defaults to false and is keyword-only;
- capturing past the last set raises EndOfRecording, and the error is an instance of RuntimeError;
- position advances by one per capture and equals frame_sets at the end;
- next_mode matches the recorded mode;
- seek(-1) raises ValueError and seek(frame_sets) raises IndexError;
- a seek followed by a capture gives the same checksum as the original frame at that index.